Unit images end with their own CRC-32, so the CRC-32 of the whole flash comes out the same for every such image. Today the version query, the check after programming and the check after reading all compare that whole-flash CRC with the file's, so any image of the right size "matches". The checks need to actually tell images apart, using the content CRC that units now report. An older unit that does not report it should give an honest "cannot tell" instead of a false "holds". Reports should show a CRC a person can compare with the image's.

Right now versionQuery says the flash holds the .bin when the sizes match and crc32(bytes) equals info.flashCrc. programFlash compares written.size and written.crc with crc32 of the image, and readFlash compares crc32 of the bytes it read with info.flashCrc. All three rely on the CRC-32 over the whole flash. Our images carry their check value in their last four bytes. CRC-32 over data followed by its own CRC is a fixed residue, 0x2144DF1C. So two different valid images of the same size get the same whole-flash CRC, and every one of these checks passes for the wrong image. The number we print is also that constant, which says nothing to the person reading it.

The protocol is moving to version 2, and Info and End programming now carry a content CRC as an optional third value (UnitInfo::flashContentCrc, and FlashSummary from endWrite). The comparison itself belongs in one place, a compareFlash over a FlashSummary and the file's bytes. It gives Same, Different or Unknown, so the three commands stop each doing their own size-and-CRC arithmetic. I'm keeping the whole-flash CRC rather than dropping it. It still catches a difference in the last four bytes, which the content CRC alone would miss. So mismatch messages go through a describeFlash that prints both: the content CRC first and "over all of them" in brackets. For the single CRC shown, shownCrc falls back to the whole-flash CRC when the unit gives no content CRC.

The three commands handle Unknown differently, and that is deliberate. In the version query it becomes a third sentence: the flash holds an image of the file's size, but the unit doesn't report enough to tell. After programming, Unknown is a failure. We can't claim we programmed the image, so the message points at the unit's firmware. After reading, only Different fails. The blocks arrived with their own CRCs, and the final check exists to guard the transfer, so size plus whole-flash CRC is enough there. I'll put a comment on that so it doesn't look like an oversight.

Edge cases. The success messages dereference contentCrc: written.contentCrc after a Same, and got.contentCrc from FlashSummary::of(bytes). The first is fine only if Same implies the unit reported a content CRC. I need to confirm compareFlash never returns Same on the whole-flash CRC alone when contentCrc is absent. The second needs FlashSummary::of to always produce a value, and that needs a look for flash shorter than four bytes. The empty-flash path in versionQuery returns before any of this runs. The info.flash() accessor bundles size, crc and content CRC, so the call sites don't build summaries by hand.

Elsewhere: the include of the CRC header goes from this file, since crc32 isn't called here any more. UnitClient reads the third value with optionalU32 so older units still parse. SimulatedUnit and the test handler fill flashContentCrc and report a FlashSummary from endWrite.

Tests should pin down the failure the old code missed. The test unit can now have a flash that loses writes (losesWrites), so programming leaves the old contents. Programming a different image of the same size onto it must then be reported as a CRC mismatch, not as success. A unit without a content CRC should get the "does not report enough" outcome on the version query and after programming, and should still pass a read. A correct program and read should report the content CRC, the value a person would see at the image's end. The noisy-line tests, with seeded drops and corruption, should still end in verified transfers.